Every CarveHost that shows nothing, such as the console host, the fuzz harness host and the benchmark host, spells out the same long list of empty overrides. It also keeps its own copy of the form logic, so resetting the form and reading the size and output path are written several times over. The aim is a single quiet base that these hosts build on. Each host should state only what it does differently, so the copies cannot drift apart.

Today ConsoleHost derives straight from CarveHost and writes no-op bodies for setProgressRange, setProgressPos, the animation calls, drainMessages, leaveRunMode and focusControl. It builds the kind rows on each kindRows call by checking every name in kindRowNames against options_.kindRows. readForm copies maxFileSizeKB and carvingPath from options_. resetForm clears carvingPath and pendingEvidencePath, puts maxFileSizeKB back to 1024 and zeroes allPictureFiles, the same body that morrow::QuietHost already carries. The fuzz and benchmark hosts repeat the same empty overrides. I plan to have ConsoleHost derive from QuietHost. Its constructor will fill the inherited evidence, carvingPath, maxFileSizeKB and kinds fields from options_, working out each kind row's tick once up front, so the base's readForm, evidenceRows and kindRows serve them. resetForm stays as an override only so it can clear the progress line first, and then it calls QuietHost::resetForm. I keep the console-specific overrides: showMessage, showAppMessage, the status and percent text, the stop and quit polls, enterRunMode, endApplication and exploreFolder.

QuietHost's own readForm and resetForm definitions come out of the file they sit in now. That means the form logic, along with the no-op bodies that ConsoleHost and the harness hosts stop writing, probably has to move into the shared QuietHost header, and I still need to check that. The fuzz harness host will subclass morrow::QuietHost and only set maxFileSizeKB to 1 and record messages. The benchmark drops its local copy and includes the header. One thing to watch: the rows are now fixed at construction and not rebuilt on each call, which holds only while options_ never changes. A test should check that the kind rows tick exactly the names given on the command line, that evidenceRows returns options_.evidence, and that resetForm still clears the path and sets the size back to 1024.